The "printer has stopped" notice is worded in two places. The form's Print command builds it in one, and the command-line collector's forms output has its own near copy in the other. The two drift apart. The collector also can't say how long to wait for an unresponsive print scheduler, because that wait is a fixed constant buried inside the printing code. The notice should come from one shared source, and every print entry point should be told its patience by the caller. The collector keeps its usual default.

In the forms output file, sayQueueStopped puts its own sentence together: the printer's name, an optional reason with a full stop, and "The forms wait in its queue…". It writes that to stderr with an "olma-collect: " prefix. The print command has a private queueStoppedNotice with the same shape and a different second sentence. That duplication is the problem. The other problem is that defaultPrinterPaper and printPdfDocument each open a SchedulerSession with a hard-coded SchedulerPatience. Those print helpers are moving out of formprinting. The right headers now seem to be print/cups/pdfprinting.h for the PDF path and platform/dialogs/errorbox.h for the error box.

I'll use the shared queueStoppedNotice(outcome, tail), where the caller supplies only the differing tail. Here the tail is "The forms wait in its queue and print". The shared text starts with a capital "The printer…" for the message box. The CLI line follows "olma-collect: " and has always used lowercase, so I lowercase the first character before prefixing. Building a separate string here would just bring the duplication back. I'm assuming the shared notice is never empty. If that can't be guaranteed, indexing notice[0] needs a guard.

For patience, formsPaper and printForms pass DefaultPrintPatience to defaultPrinterPaper and printPdfDocument. I still need to check that this constant matches the old 15-second wait. The A4 path when not printing stays as it is.

A test should pin down the exact stderr text for a stopped queue. It should cover the case with a reason and the case with an empty reason, and check the lowercase "the printer" after the prefix and the trailing newline.